In atan2_fast, the table lookups for the atan(c) correction sit inside the long low-part sum and the lead fast_two_sum call. That makes the key error-free transformation hard to read and check. Please restructure it so the hi and mid table terms are named values, without changing the arithmetic or the results.

Right now atan2_fast builds `lead` by passing `negate_if(minus, gather(ATAN_TABLE, i, 0))` straight into fast_two_sum. It then adds `negate_if(minus, gather(ATAN_TABLE, i, 1))` in the middle of a two-line low-part expression. The hi and mid pieces of atan(c) are one logical quantity, but they are fetched and negated in two distant places, and the wrapped `low` expression hides the order of summation.

I'll hoist both gathers, each with its negate_if applied, into locals `atan_c_hi` and `atan_c_mid` just after `i` is computed. Then `lead` uses `atan_c_hi`, and `low` fits on one line. The grouping must stay the same: ((lead.lo + base_mid) + atan_c_mid) + top.lo, then plus negate_if(minus, rl + tail). Floating-point addition is not associative, so any regrouping could change results and break the ATAN_FAST_ERROR bound. A test should check that atan2_fast returns the same bits as before across quadrants and the swapped/negative-x paths.